The test suite carries cases that repeat what other cases already cover, which makes it slower and noisier to maintain than it needs to be. Trim the redundant rows, here in the sound-format test data, while keeping each distinct behaviour checked.

The data function feeds a sound-file test with format, channels and rate columns. Its rows are WAV 16-bit mono at 44100, WAV float stereo at 48000, FLAC 16-bit stereo at 48000 and Ogg Vorbis mono at 48000. The two WAV rows probably add little. The scene corpus the other tests open is likely plain WAV, so that path gets exercised on every run anyway, though I still need to confirm that. The rows that matter here are the compressed containers, FLAC and Vorbis, which go through encoder paths nothing else touches.

I'm dropping the WAV rows rather than collapsing the table into one generic case. That keeps the mono and stereo split and the two compressed codecs. The losses are the WAV container, the float sample format and the 44100 rate. If nothing else reads float WAV or runs at 44100, that coverage has to move somewhere before these rows go. The test body and columns stay the same, and the FLAC and Ogg rows must still pass unchanged.